The default device for COM1 or COM2 can be the same device the other port is already assigned to. When only one port is found, it becomes COM1, and COM2 may land on the same port. Each port's default should avoid the device the other port leads to. A settings file that assigns the same COM port twice, for example with keys in different case, should be reported as an error and not be read silently.

Right now assignDevice falls back to a platform default for COMn. Off Windows, that is the n-th serial port found, or /dev/ttyS(n-1) when fewer than n are found. It never checks what the other panel port already leads to. So COM2 can get the port COM1 was assigned in the file. Likewise COM1's default can be the adapter that PROJECTOR_COM2 names. The fix is to first work out the explicit assignment of each panel port from the environment or the file. Then I pick COMn's default as the n-th found port or /dev/ttyS(n-1), as now, unless that device is one another panel port already leads to. In that case COMn takes the first found port, then the first of /dev/ttyS0, /dev/ttyS1, ..., that neither port leads to. I compare devices by canonical path as well as by text, so a symlinked stable name and its target count as the same device.

The file keys should match the panel's COM names in any case. That makes "COM1" and "com1" in one file a double assignment, and it should throw SerialError. The header comment needs updating to describe this. Tests should cover several cases. With only kUart1 found, COM1 gets it and COM2 is /dev/ttyS0. With COM1=/dev/ttyS0 in the file and kFtdi and kUart0 found, COM2 takes kFtdi's stable name. With PROJECTOR_COM2 naming kFtdi, COM1 skips it and takes /dev/ttyS0. A file assigning COM1 twice throws.